The test helper that closes the program by pressing Escape relies on fixed 100 ms sleeps between key-down and key-up, repeated up to 50 times. On a slow or busy machine a frame may not read the held key within that time, so the test flakes or drags on. The press should be timed to the program's own frames, so the key is held until a frame actually reads it.

PressEscapeUntilGone currently brings the window to the foreground, sends a key-down, sleeps 100 ms, sends a key-up, sleeps another 100 ms, and repeats up to 50 times while the window exists. The comment explains why it repeats at all: the system drops the first key a window receives, and the key must be held while a frame reads it. The fixed sleeps are only a guess at frame timing. If the program is slow, say after loading, 100 ms can pass with no frame, and the press is lost.

The program counts the frames it has read the keys in through a window property, "tarvex.frames". I will add a WaitForFrameRead helper that reads that count through GetPropW and polls every 5 ms, up to 1000 times (about 5 s). It stops once the count has risen by two, because then at least one frame began after the call. It also stops if the window has gone. I call it after SetForegroundWindow, after key-down and after key-up, so each state is seen by a frame. With real synchronisation, 10 tries are enough instead of 50.

If the property is missing, GetPropW returns zero every time, so each wait runs the full 5 s. That is slow but still finishes. The capture waits in the driver are raised to 15 s, probably for slow loads. A test should check that the program exits after the Escape press, even under load.